The band-setup code doesn't follow the project's formatting conventions. Braced initializer lists for the data-level tables are written without inner spaces. The named-kinds table in BuildBandTable packs several entries per line and aligns them with padding, which is hard to read and makes diffs noisy. Please reformat both to the house style. Behaviour must not change.

In assignDataLevels, the four level vectors are written as brace lists with no space after the opening brace or before the closing one. Examples are {1, 2, 3, 2, 1} and {-1, -1, -1, -1, -1}. The house style probably wants { 1, 2, 3, 2, 1 }. In BuildBandTable, the static constexpr kNamedKinds array holds nine BandKind values: kBandPageHeader, kBandReportHeader, five kBandUnused, then kBandReportFooter and kBandPageFooter. They are packed two lines deep with hand-aligned columns and a trailing comma. That layout breaks whenever an entry is added or renamed. It also hides which position each kind sits in.

I'll add the inner spaces to the level lists and put one array element per line, keeping the trailing comma so a formatter keeps it expanded. The main edge case is order. The array index has to match the band slots, so I must keep exactly nine entries in the same sequence, with five kBandUnused between the report header and the report footer. The level values must stay the same too. This is whitespace only, so no new test is needed. Existing tests on band DataLevel assignment should still pass unchanged. Other files may need the same treatment, which is worth checking.